Scripts that use the file, slider and UI-delete tags still reach the generic "not yet available" handler, so they report themselves as unsupported instead of working. These tags need real handling, including during replay, so scripts that open files or manage slider controls actually run.

Right now the only catch-all for unimplemented rows is TagNotYetAvailable, and the comment above it says rows whose handlers come with later issues report themselves. The file, slider and UI-delete rows probably still route there. I want dedicated handlers, TagFile, TagSlider and TagUiDel, grouped under a "Files and UI controls" comment. Each takes a CScriptBlock and a replay flag, the same shape as TagNotYetAvailable, so they slot into the existing dispatch without a new calling convention.

Slider and UI deletion act on controls that live in the window, so handlers or helpers elsewhere need to reach it. The class already exposes GetStage, GetBackLog and the sound managers. I'll add a GetWindow accessor returning a reference to m_window, following the same pattern. The dispatch table still needs a look so these rows point at the new handlers rather than the fallback. Tests should check that these tags no longer hit the not-yet-available path, and that replay mode rebuilds slider state without repeating file side effects.